The refusal test helper is harder to read than it needs to be. It keeps a separate boolean for whether a row is a plan command, and it builds the command line inline inside a long shell string. Its comments are also wordy. I want it tidied so the command line is easy to see and the comments say the same things more briefly. Test behaviour must not change.

ExpectRefusals runs each Refusal row in the given directory. When the row has input, it writes that input to the directory first. It then takes a snapshot of the files with FilesIn and runs the tool quietly with standard output sent to stdout.txt. A row whose args start with "plan " has "-q" put right after "plan"; any other row gets "-q " put in front. After the run it checks the status, checks that the message appears in stderr, checks that stdout is empty, and checks that no file was made, removed or changed. The plan branch is currently a bool named plan that feeds a ternary nested inside the RunShell argument, which makes that call hard to scan.

I'll compute the finished command fragment into a named string, line, and let RunShell just wrap it in "cd $D && { $Z ...; } > $D/stdout.txt". The rfind(…, 0) == 0 prefix test and the substr(4) stay exactly as they are, so the spacing after "plan" keeps working. I could have pulled this into a separate function, but that seems too much for one expression. I'll also tighten the header comment and the comment on changed without changing what they say. Nothing outside this helper needs to change. The existing refusal rows already cover both the plan and non-plan paths, so running them is the check.